The dialog layer has no way to ask the user for a short text such as a name. Features that need a name typed in or picked from a list cannot go through it, so they cannot be scripted in tests like the other boxes. Add a prompt for a short text that offers a list of choices. It should either let the user type something else or require a pick from the list. Cancelling must be distinguishable from giving a text.

The `Dialogs` interface now covers message boxes, reports, choices, file opening and folder browsing. Each one is described by a request struct that has a title, an `owner` and defaulted equality, so `ScriptedDialogs` can record it and tests can compare it. A text prompt should follow the same shape. It gets a request carrying title, label, a list of choices and a flag for whether any text is allowed. It returns `std::optional<QString>`, with nothing on cancel, just as `browseForFolder` does. I will not hand callers a raw `QInputDialog`. That would get around the seam that lets tests answer boxes.

Because the method is pure virtual, every implementation has to gain it. `WidgetDialogs` builds a `QInputDialog` and uses an editable combo only when any text is allowed. When choices are given and any text is allowed, the edit starts empty. With a fixed list it starts on the first choice. The test stubs return nothing. `ScriptedDialogs` adds the request type to its variant. It also needs an answer queue, a `textRequests()` accessor, and a check in `allAnswered()`. Tests should verify that the request is recorded and that a cancel comes back empty.